Calling HeaderCustom twice with the same header name, even in different letter case, currently sends that header twice. The later call should replace the earlier value, so exactly one header per name goes out, keeping the position where it was first added.

Right now HeaderCustom checks the name and value for line breaks and the name for a colon, then appends the pair to headers_. It never looks for an existing entry. So "Authorization" followed by "authorization" leaves two entries in the list, and the request probably carries both values, which servers handle unpredictably. HTTP header names are case-insensitive, so the duplicate check has to be too.

I'll search headers_ with std::find_if, comparing names using Qt::CaseInsensitive. On a match I overwrite only the value. That keeps the first-added name spelling and the header's original position, which is simpler than removing the entry and appending it again. Without a match I append as before. The existing refusal path stays in front of all this, so a refused header never replaces a good one. The test should send the same name twice in different case, count matching headers in the received request (expecting exactly one), and check that the later value is the one that arrives.